Saving the current picture reports success only as a yes/no answer. The file actually written has to come back through an optional out-pointer, and the reason for a failure goes only to the window and is then lost to the caller. The rest of the save code now reports the file and any problem together as one outcome. Exporting a picture should work the same way: the caller gets back the file written, or the reason it could not be saved, in a single value. Then the session code can remember the file without a separate variable and cannot forget to check.

Today ExportPicture returns a bool. It writes the final path into an optional QString* written, but only on success. Each failure branch reports to p.window.saveFailed and then returns false, so the message is thrown away. Those branches are the empty imeslike, a failed QDir().mkpath of the folder, and a failed savePicture. Meanwhile SaveOutcome has become a path plus a Problem, with ok() defined as having no problem. savePicture is now nodiscard. So the old outcome.ok member and outcome.error no longer exist, and this function has to follow that shape anyway.

I will return a SaveOutcome. For the two early failures I build the message once into a local problem, pass it to saveFailed, and return it with the planned path from exportPath. This assumes that brace-initialising a Problem from a QString works; I still need to check that Problem accepts it. When savePicture fails, I show *outcome.problem and hand back the same outcome. On success, the window gets the absolute native form of outcome.path, and the outcome goes back unchanged. I prefer this to keeping bool and adding an out-parameter for the problem as well. It matches savePicture and runSingle, and one value cannot be read half-filled. One edge case: on failure the path in the outcome is the intended file, not a file written. So callers must test ok() before they trust it. That is what PainterSession::shrani does when it sets lastSavedPath_ only on success. The header comment still claims it "returns true when the file was written"; that wording needs a fix.

Besides the header and shrani, any other caller of ExportPicture probably still passes a pointer and needs a look. Tests should check several things. An empty imeslike gives a not-ok outcome with the "ni še nobene slike" text. A folder that cannot be created carries the folder message. A first save with a clashing name comes back with the "-2" path. A second save of the same picture replaces ownFile and returns that path.